Large JPEG 2000 pictures are decoded whole before a sheet is drawn, while JPEG, PNG and TIFF pictures are streamed a band of rows at a time. Big tiled JP2 files should stream too, so that memory stays bounded. A damaged file should fail with the same message the loader gives.

Both OpenStreamedCopy overloads, one for a path and one for an in-memory TPictureFile, try the row sources in order: JPEG, then PNG, then TIFF. If none of them accepts the picture, they return nullptr and the caller falls back to decoding it whole. JPEG 2000 never gets a row source, so a large tiled JP2 is always held in full. I'll add one more fallback after TIFF in both overloads, calling OpenJpeg2000RowSource. It receives StreamedMinSize(Need) the way the JPEG source probably does, so it can choose a reduced resolution level. It decodes one row of tiles at a time. I'll keep the order so that cheaper formats are still tried first. Samples have to become 8 bits the same way as in the whole decode, so both paths should share that conversion.

Tests should check that a streamed JP2 sheet matches the whole-decode sheet in pixels. That means lossless and lossy files, RGB and grey, 16-bit grey, tiled and single-tile. They should also check that a tiled file cut off midway still opens for streaming, then fails with the loader's message and leaves no output.